When "limit_flux" scales down the fluxes of a cell that would run dry, it also scales the wall pressure on the neighbour's side of each internal edge. A deep cell beside a draining thin film then loses the pressure that holds it at rest, and it gets pushed toward the film. The neighbour should keep the pressure its own water puts on the edge.

Today `limitFluxes`, when a cell's depth change `dh` falls below `-hi`, calls `scaleCellFluxes` with a ratio of `-hi / dh`, or 0 when `hi` is not positive, and outflows only. On internal edges that helper multiplies F1, F2, F3 and both S2_L and S2_R by the ratio. The neighbour's source term shrinks along with what crosses the edge, and nothing balances its own hydrostatic pressure any more. An edge that lets nothing through should still act as a wall for the neighbour: g h²/2, times porosity in a porosity model.

So I give the internal-edge scaling a pressure functor built from the step-start depths. It adds back (1 - ratio) of the neighbour's rest pressure to that neighbour's side, with the sign flipped for the left side. The functor returns 0 when `h` is null (the state is not a depth) or the depth is not positive. In that case every term is scaled alike, as before. `limitFluxes` takes it as a new parameter. The after-balance path, the model's call and the full-pass reference test all need to pass it too. That test should pin that the kernel still matches the full passes bit for bit when a pressure is given.